Some window tests are harder to read than they need to be. The Save As test checks the window title twice with the same value. The start-up test covers two unrelated cases in one body: a last picture that is gone, and a successful reopen of a sample picture at launch. The data test keeps a one-use scratch-directory constant far from the test that uses it. Each test should cover one scenario, with its name and comment saying what it pins down, and no behaviour coverage should be lost.

Today the Save As test opens PIC.HGR and asserts the title "morvo — PIC.HGR" right after opening. It asserts the same title again after saving, and the comment there already says Save As leaves the title alone. The first check adds nothing, because the later one proves the title came from the open and survived the save. I'll drop the early check and reword the comment so it says the title belongs to the opened file.

The larger problem is startReopensTheLastPicture. The first half is a nested block. It stores a gone .dgr as the only recent file and calls reopenLastPicture. It checks the "File not found" status, the emptied list, the disabled Recent menu, and that a second call leaves a blank 16384-byte picture. The second half writes the sample testcard.hgr into settings, builds a fresh fixture, runs runStartup and checks the title and that the state isn't DHGR. These are two stories sharing a name that fits only the second. I'll rename the test to startCannotReopenAGonePicture and give it a comment to match. I'll flatten it to the gone-file case only, which removes the nested scope and the second fixture.

The successful start-up still needs a home. I could split it into its own small test. But recentPictures already seeds a twelve-entry recent list, builds a window and checks the menu. Calling runStartup there and asserting that currentPicturePath is a, the newest picture that test sets up, shows start-up reopening from the same list the Recent menu displays. I'll put the call after the checks on the displayed entries and before the first menu trigger. Then the later assertions that triggering opens b still hold on their own terms. The test's comment gains a sentence saying start-up reopens the newest picture. One edge: the seeded list has gone entries, so I need to be sure runStartup lands on a and doesn't fail on a missing file. The existing setup of a and b probably covers that, but I'll confirm when running it.

Moving the reopen check loses the direct title and !isDhgr checks on testcard.hgr. I think that's acceptable because the open-and-title path is asserted in the Save As test. Whether a plain HGR load clears DHGR mode is probably covered by load tests elsewhere, but I should check that before relying on it.

In the data test, kScratch is used only by startsWithoutData. I'll inline the "/tmp/morvo-data-XXXXXX" pattern into the QTemporaryDir there and fold its explanation into that test's comment. The explanation is that no source/resources directory lies above a copy in /tmp, so nothing is found unless the test puts it there. The tests should end up pinning down four things. Save As keeps the opened file's title, list and picture. Start-up reopens the newest recent picture. A gone last picture is reported, removed and leaves the menu disabled and the picture blank. The executable copy finds no data without help.